On Linux the app only notices that it should shut down when it receives a termination signal. When the desktop session ends (logout, shutdown or reboot through the session manager), it may not react cleanly. It should detect the session ending and shut down in an orderly way, just as it does on a signal.

Right now MakePlatform assigns platform.termination a bare TerminationSignals. Its only source of "time to quit" is therefore process signals. When the user's session is ending, the session manager probably asks clients to end over its own channel first, and we never answer. That means we may be killed without the normal cleanup. I want a second source of the same termination event without changing anyone who uses platform.termination.

So I'll write a decorator, SessionManagerEnd. It implements the same termination interface, takes ownership of the TerminationSignals instance, forwards to it, and also fires when the session manager reports the end. A decorator keeps signal handling untouched and composes the two sources. The alternative is to stuff session logic into TerminationSignals or give Platform a second member, and I'd rather not do either. The new header and source need adding to the build. I still need to check what happens if the session bus or session manager isn't there: it should fall back to signals alone. I also need to guard against both sources firing for one shutdown. Tests should pin down that the wrapper passes signal terminations through, fires once on a session end, and doesn't fire twice when both happen.